Every button picture drawn in code repeats the same opening and closing. Each one makes a 32-pixel transparent pixmap, opens a painter with antialiasing, draws, and wraps the result in an icon. The sheets icon for the new and copy buttons, the grid, the screen and the printer all copy this setup by hand. A new icon can easily get it slightly wrong, for example in its size, its background or its smoothing. The pictures should keep looking exactly as they do now, with that shared setup living in one place.

Icone_Folhas builds its own QPixmap of 32 by 32 and fills it transparent. It paints on it through a QPainter with Antialiasing, then returns QIcon(px) while the painter is still alive at the end of the function. The other drawn icons share this shell. The only real difference among them is the drawing in the middle: here, one or two white sheets and, for the new button, a gold five-point star.

I am adding a helper beside Icone_Impressora. It owns the pixmap, the fill and the antialiased painter, and takes the drawing as a std::function receiving the QPainter. A lambda capturing copia then carries Icone_Folhas's drawing unchanged. I prefer this to a helper that just returns a prepared pixmap. The painter's lifetime matters: inside the helper the painter sits in its own block, so it ends before the QIcon is made from the pixmap, rather than the icon being built while painting is still open. Callers passing a lambda cannot get that order wrong. The header needs a forward declaration of QPainter and the declaration with a short comment. It probably also needs <functional> wherever std::function is not already reached.

The drawing commands, coordinates and colours stay the same, so the icons should come out pixel for pixel as before. Icone_Grade calls Icone_Impressora().paint from inside its own lambda. That creates a second, nested pixmap and painter, which is fine because they are independent. A test should render each icon at 32 pixels and compare it with the earlier output, including the star on the new button. It should also check that the corners stay transparent.